When a new record is filled from a telephone directory listing whose company name is wider than the record's 112 bytes, the form shows the whole name. If the user then shortens that name, the form still counts as unchanged. Closing the form then neither asks about saving nor stores the edit. The form should treat that shortening as a change: it should ask on close and, if the user answers yes, store the name exactly as they left it.

Right now, when the form is filled from a directory hit or a dictionary result, `m_searchRecord` is set to `GetFormData()`. `IsChanged` and `ChangedBesidesNumber` then compare `comparable` form data against `ReferenceRecord()`. That snapshot holds only the record's 112 bytes of the company name, while `nmedtCorpKanji` may show it whole, for example with the company type expanded. If the user deletes a character near the end, the shortened name can still fill 112 bytes. The record-form comparison then sees no difference.

I'll also keep the edit's full text next to the snapshot, in `m_searchCorpKanji`, and put the snapshot-taking into one helper, `TakeSnapshot`. It is used in `FillFromDictionary`, `StartRegister` and `btnAddClick`. A second check, `SnapshotCorpKanjiChanged`, compares the trimmed texts. It applies only when there is no `m_bookRecord`, because book records already go through `CorpKanjiChanged`. It is ORed into both no-book change tests. The test starts from a listing with a long name, checks that the form is unchanged, presses Backspace once, then closes and answers yes. It should see one prompt and the shortened name stored.